The upgrade tests for the receiver, Nordic dangle, KPX24 and USB paths reset only the HID emulation between loop cases and in teardown. Other shared test state can carry from one case into the next, so a case may pass or fail depending on what ran before it. Every case, and every test's end, should start from a fully clean world. The RF upgrade test also assumes the receiver is always back in normal mode afterwards, but KEYBOARD8KRF never checks that. When wait assertions fail, the output should show each wait readably, for example "async 1000".

Each fixture calls boot_test::reset_world() in SetUp, but loop-based tests such as ExtraSecondOnlyForKeyboardWithDeviceId, BootLoaderNeverShown, DataPacketNotSent and EndAnswerMissingOrRefused only call hid_emu::reset() before each case. TearDown does the same after turning wait recording off. So between iterations the emulated devices are cleared, but whatever else reset_world covers is not. That probably includes recorded waits and captured debug lines. An assertion on the second case can then see leftovers from the first.

The fix is to use the same reset everywhere a clean slate is meant. Inside each SCOPED_TRACE loop I call boot_test::reset_world() in place of hid_emu::reset(). In TearDown I call reset_world() first and then runtime::set_wait_recording(false), so recording stays off once the test ends whatever the reset does to it. I could add a second, narrower helper for the missing pieces, but reset_world already exists and SetUp trusts it. One entry point is easier to keep correct when new global state appears. I apply this to all four fixtures, ReceiverPath, NordicDangle, Kpx24 and UsbPath, because they share the pattern.

The RfUpgrade expectation is a separate problem. The expected log ends with a trailing "status" only for the dangle. KEYBOARD8KRF sends the end frame and never polls the 2.4 GHz side again. The emulated receiver probably only reaches Normal through the status polls it sees after the transfer. So expecting Rf::Normal for the keyboard asserts something the code never checks. The test should expect Rf::Normal when dangle and Rf::Boot otherwise, with a comment saying that KEYBOARD8KRF does not look. This matches SecondSideNeverBackToNormal, which already says the keyboard family does not look.

For readable failures I add a runtime::PrintTo overload for Wait in the dual_test helpers. It prints "async " or "precise " followed by the milliseconds. It has to live in namespace runtime so gtest finds it by argument-dependent lookup, and its declaration goes in the helper header with <ostream> included. Without it, mismatched wait lists show as raw bytes, which makes the wait-recording assertions hard to read.

In the upgrade source I also pull each co_await out of its surrounding expression into a named local. This covers poll_status, query_rf_status and enter_boot_rf. In enter_boot_rf the final branch becomes an early return of std::nullopt when the boot poll fails, then a return of dev. The behaviour is meant to stay the same: the same queries in the same order, the same sleeps, and the same result. Named values are easier to step through, and they avoid relying on how the compiler treats co_await nested inside comparisons.

What the tests must pin down: every loop case is independent of earlier ones, which the reset now guarantees. The keyboard RF path leaves the emulated receiver in Boot while the dangle path leaves it in Normal. The expected logs stay exactly as before, so the coroutine rewrite must not add or drop any status query. I also need to check whether other test files use the same hid_emu::reset() pattern; they probably need the same treatment.